The sources don't follow one consistent formatting style. Include order is inconsistent, and some lines run past the column limit. We want the whole tree, tests included, to match the project's clang-format style. That keeps diffs clean and lets a format check pass without noise.

This test file puts its own header, "shell/modStartup.h", first with a blank line after it, ahead of gtest. The formatter wants the includes grouped with system-style headers first and project headers after. Separately, the cases table in the ParseLastMode test wraps onto two lines. The formatter lays that brace-initializer out as a grid, aligning the first row's entries with the columns of the second row. The window source has the same kind of drift: Qt headers out of alphabetical order, project headers unsorted, and long expressions and string literals past the limit. So this is one mechanical pass over the files rather than hand edits.

I'm leaving behaviour untouched. The test cases, their values and the loop over them stay the same. The only risk is that reordering includes exposes a header that isn't self-contained. Putting gtest before modStartup.h could hide a missing include in that header, so it probably deserves a look. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.